Windows drawing has two problems. On a high-DPI display, patterns and shadows come out blurry. Each is drawn into an offscreen bitmap whose pixel count matches its size in DIPs, and that bitmap is then stretched onto a window target that now works at the window's own DPI. Separately, the shape dialect's endpoint arcs go to Direct2D as native arcs, and those are not drawn reliably everywhere. Patterns and shadows should stay crisp at any DPI, and path arcs should draw the same wherever they are rendered, just as the draw dialect's `arc` already does.

Right now two places make offscreen bitmaps. `begin_pattern` makes a tile, and the anonymous `offscreen` helper makes bitmaps for `shadowed`. Both fix `dpiX`/`dpiY` at 96 and take the pixel size as the ceiling of the DIP size, clamped to at least 1 and at most 4096 for tiles or 8192 for shadows. `device_bitmap` writes out the same premultiplied BGRA properties a third time. That was fine while every target was 96 DPI. The window target bitmap, though, is now being made at the window's DPI, so the draw dialect's DIPs turn into real device pixels. A 96-DPI tile or shadow drawn into that context is resampled up by the DPI ratio, and that is where the blur comes from.

The fix is to size these bitmaps from the device context they are drawn into. I will add one helper, `make_offscreen_bitmap`. It asks `dc->GetDpi` for the DPI, makes the bitmap that many pixels per DIP, and tags the bitmap with that DPI. Content drawn into it in DIPs then lands pixel for pixel, and composing it back needs no scaling. Alongside it goes `bitmap_properties`, which builds the one pixel format with a chosen option set and a DPI defaulting to 96. The window target code can share it, and `device_bitmap` can use it with `D2D1_BITMAP_OPTIONS_NONE` and keep its 96 DPI. I prefer one shared helper to patching the DPI into both existing copies. Those copies already differ in their limits and in where they test finiteness, and a third user is arriving. Both live in the renderer header so the window code can reach them.

Now the edge cases. Non-finite sizes return null before any arithmetic. The old pattern code computed the clamp first and only checked `finite` afterwards. If `GetDpi` reports something non-positive or NaN, the helper falls back to 96. I use one DPI for both axes, `dpi_x`, for the pixel count and the bitmap's tag alike, so the two always agree. The limit now counts pixels rather than DIPs. At 2x DPI a pattern therefore tops out at half as many DIPs as before, which is the honest limit on device memory. I keep 4096 for patterns and name the shadow limit `SHADOW_LIMIT` at 8192. Callers stay almost unchanged: `Pattern` takes the bitmap straight from the helper, and the two shadow sites, including the spread-enlarged source, swap the call.

The arc problem is separate, but it is the same kind of fix as before. `shape_arc` builds a `D2D1_ARC_SEGMENT` and calls `AddArc`. The draw dialect's `arc` already avoids native arcs by using `arc_beziers`, because path arcs cannot be relied on. The shape dialect needs the endpoint parameterisation instead: from, to, rx, ry, rotation, sweep and large. So I am adding `endpoint_arc_beziers` beside `arc_beziers`, and `shape_arc` feeds each triple from it into `AddBezier`. It returns just the start point when the ends are equal, one straight segment for a zero radius, and grown radii when they are too small to reach. The loop runs while `i + 2 < b.size()`, so the start-only case adds nothing.

`path_points_` has to follow along. For each segment it gets both control points, and `end` is still pushed after the loop. Presumably that keeps whatever reads `path_points_`, such as bounds, covering the curve's hull. `current_` and `last_was_curve_` keep their present handling.

Tests should pin down the geometry: each of the four flag combinations picks the right arc by its midpoint, a rotated ellipse still meets both ends, undersized radii grow into a half ellipse, equal ends give one point, and a zero radius goes straight. For the bitmaps, it is worth checking, if the harness allows, that a tile made in a context at 144 DPI has 1.5 times the pixels and carries that DPI. It should also check that the clamp applies in pixels.